Every save of the price-table file closes the open file for the rename over it and then opens it again, on every platform. Only Windows needs this. Elsewhere the close and reopen add a window where the table file is not held, plus a failure path (-15 from a failed reopen) that does nothing useful. The file should stay open across the rename on other platforms, and the header comments should say the release is Windows-only.

Right now Save writes the header and the 960-byte table to the new file beside the old one and flushes it. Then it always calls m_File.Close(), renames with out.Rename(), and reopens m_Path with kMode, returning -15 if either step fails. The reason is Windows: it will not rename over a file that a handle holds open, even one shared for deleting. POSIX rename has no such limit, so on other platforms the handle can stay open. I don't want to add a runtime check or a flag, because this depends on the platform, not on configuration. An #if defined(_WIN32) around the close/rename/reopen block is the simplest fix. The #else branch only renames and returns -15 on failure.

The header comment on the class and on Save's -15 code needs rewording so that "not opened again" applies to Windows only. One thing is worth checking: on POSIX, after the rename m_File probably refers to the old, now-unlinked inode, not the new file at m_Path. Load may then read stale data. That needs a look before I rely on it. A test should check that Save returns 960 and that the file at the path holds the new bytes afterward.